The command-line updater leaves no record of a run, while the window writes each run to VE2_Upd.log. Users who run updates from scripts need the same history. They want to name a log file with --log FILE and have the run appended to it, in the window's format.

Today the window's StartClicked writes a run's first lines itself, straight into log_. It writes Begin with wall time and clock start, then the program name with VE2_VERSION_TEXT, the Update-File, the ComPort, and the Baudrate with an optional " RTS/CTS". The CLI now needs exactly these lines, and copying them into main would let the two drift apart. I am moving the sequence into a free function BeginRun next to UpdateLog. It takes the log, the time text, the start value, the file, the port text, the baud and the rtscts flag. That keeps it independent of MainLogic and its settings. The window then calls it with wallTime_() and SettingText(settings_.ComPortNr), and the CLI calls it with LocalTimeText().

Elsewhere the header needs a forward declaration of UpdateLog ahead of the declaration. The CLI also has to route the view through a logging wrapper and tee the trace and notices into the log. It must write an End line for a finished or cut-off run, and the argument parser has to accept --log. A test should pin down the exact header lines: the baud with and without " RTS/CTS", and that the window's output stays the same.